The same "write the whole buffer to a descriptor" loop is copied into several files, and the copies disagree. Some report the errno, others only true or false, and only some treat a write that returns zero as an error. Every place that writes a full buffer should behave the same way, and it should be kept in one place.

In this file, CopyConverted writes each converted block through a local WriteAll(fd, data, size). That helper retries on EINTR, returns errno on failure, returns EIO when write returns zero, and returns 0 once everything is written. Some of the other copies differ. Several return bool and lose the errno. They also call remove_prefix on a zero return, so they would probably spin forever. I'll keep the int-returning contract of this file's copy, with EINTR retry and EIO on a zero write, and put it in a shared platform/fs/write_all.h header as fs::WriteAll taking a string_view. I prefer that to keeping per-file variants because the errno form carries more information, and bool callers can just compare the result with 0.

Here the call becomes fs::WriteAll(out, converted). It needs the new include, and the callers in the other files have to switch to the same helper. In WriteFileAtomically the check moves from !WriteAll to a non-zero test. It then still reads LastError(), which for the EIO case probably needs a look. Tests should pin down partial writes being resumed, EINTR being retried, and a failing descriptor returning its errno.